When building the dual solids, problems are printed straight to standard error from deep inside the file code, and callers get only a bare true or false. Failures should come back to the caller as messages it can print or collect. That way main decides what to show, and tests can check the text without capturing stderr.

Today buildDuals returns bool. It returns false as soon as readFaceRows fails, and leaves what it already wrote in place. When a dual file cannot be created, createOutputFile probably complains on its own. When a write fails, writeText calls reportWriteError. So the reason never reaches main, and the test has to capture stderr to see it. The way forward is to return the failure itself as a Status, passing readFaceRows' error up unchanged. Output problems are not fatal, since the run goes on and skips those files, so they go into a warnings vector the caller owns instead of ending the build. That keeps the split between an input that ends the run and an output that is merely reported.

The header gains a vector include and a new signature. Its comment must say that errors are returned and warnings are collected, pointing to solid_files.h. writeText needs the warnings passed in. createOutputFile now gives a Result, with null standing in for a file that was skipped. main has to print the warnings and then the fatal error, and print nothing for an error with empty text. The test should compare the collected text and the ok flag for sound data and for damaged data.